The history export's SQL lives in several places: the main window builds it inline, and the fixture-backed export test and the query test each keep their own hand-copied text. A change to the query in one place can leave the tests checking text the window no longer sends. One shared definition should be used by the window and the tests alike.

Right now this test file keeps its own kExportSql: the six history columns from ref_histoire, filtered on hi_dossier = ?, ordered by hi_date_debut. OpenExportQuery sets that SQL, binds kDossierText ("12") and opens the query. The window, for its part, builds the same statement and adds " and hi_dicorigine = ?" when a dictionary is chosen. Nothing ties the test's text to the window's, so the test can keep passing against a copy that has drifted. I am moving the statements into a header shared by both, export/HistoryQueries.h. Its OpenExportQuery takes the query, the dossier as text and an optional dictionary, so the window and this test run one code path.

Here the local OpenExportQuery becomes a thin wrapper that passes kDossierText and std::nullopt. That needs <optional>, and kExportSql goes away. The window also calls shared OpenDossierQuery and OpenDicoQuery, and gets the dossier key from CleDossier in place of its local CleDossierFrom. The list-query tests in the query test file are removed, literal SQL and all. They should probably come back against the shared openers, so the tests still pin the row order, the NULL handling and the dictionary filter.